The transform recomputes its twiddle factor, a complex exponential, inside the innermost butterfly loop, even though the twiddle depends only on k. For large transforms this wastes time on every call. The transform should run faster without changing any output bit: the program's results are compared exactly against expected files, so a rounding change anywhere would show up. There should also be a test that proves bit-for-bit agreement with the straightforward per-butterfly form at several sizes and for both directions.

In stages, for each kmax and each k, the code builds the angle and theta once. Then, inside the loop over i from k to n in steps of istep, it calls complex_exp(theta) again at every butterfly. Its argument does not change across i, so every call gives the same Complex. Moving the call out of the i loop is therefore exact, provided complex_exp is a pure function of its argument, which it appears to be. I keep the angle expression as it is, with the same multiply and divide order, so theta stays identical too. While I am in that loop I also want to walk it with a pointer: start at &at(a, k), pair ai[0] with ai[kmax], step by istep, and stop past &at(a, n). That does the same index arithmetic without calling at twice per butterfly.

I am not precomputing a twiddle table or switching to a recurrence. A recurrence would gather rounding error and change bits. A table would add storage and still needs each entry evaluated exactly as now. Hoisting keeps the values identical.

The test should pin that equivalence down. I put a copy of the transform as first written in the test file: the same bit-reversal loop, and complex_exp evaluated per butterfly. Its output is compared with same_bits against dwvfast for n in 2, 16, 1024 and 8192 and ind of -1 and 1, on random signals. n=2 covers the smallest case, with a single butterfly stage. The larger sizes cover many k values per stage. A failure reports n, ind and the element index.